When the program changes a row in one of our report lists, such as its text or a checkbox, a screen reader on GTK keeps announcing what the row used to say. The same happens when the user toggles a checkbox by clicking it or pressing Space. A row filled in after it was added can even read as empty. Screen readers should always announce the list's current texts and check states.

Today ReportList::SetItem writes the text into the store through SetTextValue, and CheckItem and the user's own toggles go through SetToggleValue. wxGTK repaints the cell, but the tree view's accessible keeps the texts and check states it read before. A few callers in another file work around this with a helper, tell_screen_readers_row_changed, which calls GetStore()->ItemChanged on the row under __WXGTK__. It is only called from MultiValueEditor::_set_checked and ScriptDefinesEditor::_refresh, so other ReportList users and on_value_changed (user clicks and Space) never get the notification. Moving the fix into ReportList itself covers every path and lets me delete the helper and its call sites. A per-caller fix would keep missing new callers.

I'll add a private row_changed(long) that calls ItemChanged on RowToItem(index). I'll call it after SetItem, inside CheckItem while checking_ is still set, and in on_value_changed before the event goes out. I should probably confirm that SetItemText goes through SetItem, since the test relies on it. A test should have the accessible read every row, then change texts and checks, including filling in an inserted blank row. The accessible must report the new values. The Space and click tests should check that the toggled row now reads as checked.